Several combat and landing screen sources define file-local helpers and constants under the same generic names. The landing screen and the ground combat screen each have their own `Add_Fields` and their own title-position pair, and there are `Format` helpers in more than one file. Each file compiles fine alone. Once these sources share a translation unit, or someone searches for one of these names, the duplicates clash or are ambiguous. I want the landing screen to build cleanly next to its neighbours, with one shared definition of where a screen's title is centred. What the screen shows and how it sounds must not change.

Today the landing screen keeps its helpers in an anonymous namespace: a variadic `Format` template that fills a 240-byte buffer through `snprintf`, `Fade` that fades a sound only when its handle is positive, and `Add_Fields` that clears the fields and adds one hidden full-screen field. It also keeps its own `kTitleX, kTitleY` of 319 and 10. That pair centres the landing title through `Print_Centered`. The ground combat screen carries exactly the same pair and its own `Add_Fields`, and the summary code has a `Format(int, int)`.

Anonymous namespaces keep each translation unit's names private, so nothing breaks today. It stops working as soon as these sources are compiled together, which is probably a combined or unity build, since anonymous namespaces from different files then merge into one. Two `Add_Fields()` with identical signatures become a redefinition, and so does `kTitleX`. The two `Format`s would not collide outright, because one is a template over `const char*` and the other takes `(int, int)`. Instead they would quietly overload, which is worse: a call could resolve to the other file's helper without any complaint. `Fade` is generic enough that I would rather not gamble on it either.

I could wrap each file in its own named namespace, but that adds a layer only to dodge the problem, and the names stay unhelpful when reading or searching. Renaming to say what each helper does is simpler and clearer: `Format_Text`, `Fade_Sound`, `Add_Landing_Fields`. The ground screen's copy becomes `Add_Ground_Fields`, and the summary's formatter becomes `Format_Z_String`. The title position is genuinely the same value on both screens, so renaming it would just keep a duplicate. Instead I move it into the shared constants header as `BATTLE_TITLE_X`/`BATTLE_TITLE_Y`, still 319 and 10, and point both screens at it. The name says battle, but the landing screen uses it too. The comment beside it describes it as a screen's title centre, which is how I mean it.

The renames must cover every call site. That means `Format` in the planet lines and the title, `Fade` in the two pod-down cases and the exit loop over the four sound handles, and `Add_Fields` both at setup and inside the loop's field callback. Missing one inside the lambda would still compile in a standalone build if some other `Add_Fields` were visible, so I check each site by hand. The Italian `"%s, %s"` branch and the other format strings stay byte-for-byte the same. Only the wrapping changes because the longer name pushes the lines past the column limit.

The other files need the same treatment. The ground combat screen gets renames for `Picture_Frames`, `Step`, `Advance` and `Planet_Name`, the summary gets its formatter rename, and the tactical screen drops its private `Pel`, `Name_Of` and `Valid_Slot` in favour of shared helpers from the terms header. After that I still need to search the project for other file-local names that would collide once combined.

Nothing observable should change. The landing title must still be centred at the same point, the pod sounds must still fade at `kSoundFade` and `kLeavingSoundFade`, and non-positive handles must still be skipped. A test should render the landing screen and check the title position and the planet lines, including a settled colony, an uninhabitable non-world planet and a planet with a special, against the current output. The most important check is that these sources build together in one translation unit without errors.